When a scrollbar has nothing to scroll, it is drawn with a handle that fills the whole bar, so it looks like a big dark block. The classic desktop shows a bare, light groove in that case, and our styled scrollbar should look the same way.

The proxy style's drawComplexControl copies the QStyleOptionSlider and paints the groove and handle based on the subControls the caller asked for. When minimum equals maximum there is no range, but the slider is still requested. Its rect then covers the entire groove, so a handle fills the bar. The fix belongs in the copied option, before anything is painted. If the range is empty, I clear SC_ScrollBarSlider and make sure SC_ScrollBarGroove is set. The existing groove branch then draws the light groove with its side rules and no handle. Changing the copy keeps the caller's option untouched. It is also simpler than special-casing the slider-drawing path or moving its rect around. Arrows and other subcontrols stay as they were.

For the test, I grab the vertical scrollbar of Text1 right after showing the form, while the text is still empty, and check that its centre pixel is light (qGray above 200). That test then fills the text with sixty lines and keeps checking that the handle is darker than the groove. That guards that a real range still draws a handle.